Line time stamps are unreliable. Each meter reads its instrument's packet counter and unwraps it itself: the common path assumes a 16-bit counter, and one model keeps its own copy for a 32-bit one. Whenever the counter goes backwards, that is taken as a wrap, so a restarted instrument clock makes time jump far ahead. Repeated packets and changes of output spacing pass unnoticed. Separately, a sample that computes to NaN or infinity is reported as a valid measurement. A path length that is a tiny subnormal number is accepted for measuring. Time should be reliable, these stream events should be visible in a run's summary, and non-finite samples should count as lost.

Today `Meter::ZeroBased` takes the packet's 32-bit count and keeps `previousCount_`, `firstCount_` and `wrapOffset_`. Any drop in the count adds 65536, so it cannot tell a wrap from a restart. `BenthMeter` repeats the same logic in `Elapsed` with its own wrap constant. It also overrides `ReadData` and `ReadUnCorrData` only to patch `line.time` afterwards. The meter is guessing about a counter whose format only the decoder really knows. So I want each decoder to place every sample on its own time line: hundredths of a second, unwrapped and never running backwards, with `DataSample::time` widened to 64 bits and the raw counter kept beside it. `ZeroBased` then takes that 64-bit time and only subtracts the first one and scales by 10. `ResetZero` clears a single `firstTime_`, and the Benth duplicate and its overrides go away. The decoder can also count clock restarts, repeated packets and spacing changes, and `Meter` passes those counts on through a `GetStreamEvents` override, returning empty counts when no decoder is open.

For values, I'll mark a line `kLostLine` after the corrected or uncorrected computation if any of its first trace-count values is not finite. The count is clamped to zero and to the size of `line.values`. This lets Benth's `Uncorrected` return NaN for a missing reference instead of 0, which today carries the calibration offset through as a measurement. The path-length check moves into one shared free function, positive and `std::isnormal`, used by both `Meter::Open` and `BenthMeter::Open`. That rejects subnormal values as well as zero, negative, infinite and NaN.

Still to check: every caller of `ZeroBased`, and that every model's decoder actually fills the new time line. Tests should pin down that `ZeroBased` starts at 0 from an arbitrary first time and restarts after `ResetZero`. A single NaN among the traces should lose the line. A subnormal path length should fail to open for measuring. Stream events should be all zero with no decoder.